Closing the scan window can hang for seconds when SANE is held elsewhere, for example by a driver stuck in an earlier call. The window should close promptly, leaving the worker's blocked call behind, and SANE should become usable again once that stuck call finally returns.

Today ~ScanWorker takes the connection down and waits for its thread for up to kCloseDeadlineMs, 5000 ms, before leaving a stuck call behind. That deadline is also how long closing holds the window. When SANE is already held, the worker's own SaneSession waits for it on the worker's thread, for up to SaneSession::kDefaultWait. I suspect the 5000 ms deadline is not clearly below that wait, so closing may end up waiting almost the whole session wait and gain nothing.

I don't want to shorten kDefaultWait itself, because that would make healthy sessions give up sooner. Instead I lower kCloseDeadlineMs to 3000 ms and reword the comment: the deadline holds the window, and the session gives up after its own wait on the worker's thread. The test holds a SaneSession on another thread and static_asserts that kCloseDeadlineMs is less than kDefaultWait.count(), so the ordering cannot drift. It then calls ListDevices, resets the worker and expects the reset to finish within the deadline plus one second. Finally it releases the holder and checks that a fresh SaneSession opens, so the call left behind does not keep SANE locked.